The C++ sources are formatted inconsistently. Some calls wrap at roughly 100 columns even though they would fit on one line. Long trace and error calls split their format strings in different styles. Switch labels and single-statement if/else bodies vary from file to file. This applies to the btree code, the open/inventory code and the jbbtool stats and chart output.

I want every source file to follow one formatting style, the one the project's formatter produces. Behaviour must stay exactly the same. Then later edits produce small, readable diffs instead of whitespace churn, and contributors stop hand-wrapping lines.

The code behaves correctly; only its layout is inconsistent. In the bTree constructor, the initializer list sits on its own line although the whole signature fits on one. The BT_TRACE calls with multi-line format strings keep the first literal on the macro's line and align the remaining literals under it. The mapNodeStateStr names table is split over two padded rows. WriteCtrlRec and btDbReadCtrlRec wrap their arguments at about 100 columns. Elsewhere, the SlotScanner constructor body is split over three lines, inventoryText has case labels flush with the switch and return statements on the same line, and xml() in the chart code puts if/else bodies on the condition line. No single rule produces all of these, so the files were probably formatted by hand or with different settings.

I will not fix this by hand. I will run the formatter over the affected sources in one pass and accept its output. Hand edits would drift again, while formatter output can be checked mechanically. The resulting style is visible in what it produces. Lines fill to a wider limit, about 120 columns judging by the reflowed argument lists. A call whose format string spans several literals breaks right after the opening parenthesis, and literals and arguments go on indented continuation lines. Case labels are indented inside the switch. If/else bodies go on their own lines. Short constructors such as SlotScanner's collapse to a single line. I have to check that the formatter configuration in the project actually encodes these choices. Otherwise the next run would undo them.

The main risk is a formatter changing meaning. It should not, but a few spots need attention. Adjacent string literals in BT_TRACE, BT_ERROR and outPrintfUtf8 calls must stay adjacent and in the same order, so the concatenated format string is byte-for-byte unchanged. That includes the embedded newlines and the space padding inside literals such as "    data size            = %d bytes". Argument order and the casts to int and long long must stay as they are, so each format specifier still matches its argument. In xml(), the else-if chain only gains line breaks. I still want to confirm that the braced U+FFFE/U+FFFF branch and the final else still bind as before, since dangling-else mistakes are exactly what reformatting could expose. The string-building expressions in printJson and barChart are only re-broken at different '+' operators, so the order of concatenation is unchanged.

BT_TRACE and BT_ERROR are macros. I should make sure nothing in their definitions depends on the first argument being on the same line, such as stringizing or line-number tricks tied to token position. This is probably fine, but it deserves a quick look.

The same reformatting applies to the other sources: the open and inventory code, the jbbtool stats printer and the chart helpers. Running the formatter in check mode over the whole tree should then report nothing. Any file it still flags was missed.

For verification, the build must succeed with no new warnings, especially format-string warnings. The existing tests must pass unchanged. The stats text and JSON output of jbbtool on a sample database should be identical before and after. If trace output can be captured, btDbReadCtrlRec's control-record dump should also match byte for byte. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state.